The Concat test covers only simple joins. It does not check an empty range, a reversed range, fractional numbers, or a join long enough to reach deep into the array part. These cases matter because the string table and allocator code beneath Concat is changing. The test should compare each result with text built independently.

The TableCommands CountsAndConcat test already checks basic joins and the ERR_STRINGEXPECTED error when an element is a table. Nothing checks Concat with a start greater than the end, or with a negative start, and both should give an empty string. Nothing checks numbers that are not whole, or a join of many elements. The string table's slot layout and the allocator's handling of large sizes are being reworked alongside this, so a long mixed join that builds a large string and many intermediate strings is a good end-to-end check.

I'll add two range calls on the existing table t: separator "-" with bounds 2 to 1, and separator "-" with bounds -1 to 1. Both should return "". Then I'll build 1000 items with PushArray. Every third item is i + 0.25, and the rest are "s" plus the index. Alongside, I'll build the expected text, formatting each fraction as the integer followed by ".25", since 0.25 prints exactly. Comparing the whole string with a single equality pins the separators, the order and the number formatting.